The penalty summary in the score log mishandles very large per-level excess times. When minutes fall outside the range of a long, the output breaks. Each level's whole minutes and seconds should print as exact digits, and the running penalty sum should stay correct, even when opposing huge levels cancel.

In penaltySummarySection, each "Time with k extra pilots" line takes m = Int(t / 60) and c = RoundEven(t - 60 * m) as doubles. It then prints them through N(static_cast<long>(m), 4). When the excess seconds are around 6e17, m is 1e16. That may still fit a long on some platforms, but nothing stops larger values from going out of range, which is undefined behaviour. The "Total time over" line has the same cast. I want one formatter for a whole number held in a double. It uses the existing fmtN cast path when the magnitude is below 1e15. Above that it uses snprintf with "%.0f", so it never casts out of range. The result goes through rj to keep the column widths. A negative level also has to keep its sign.

The test builds a state where level 1 is 6e17 and level 2 is -6e17. It asserts that penaltyTally[0][1] stays 0, so the levels cancel in the sum. It also checks the exact lines "10000000000000000 min  0 sec" and "-10000000000000000 min  0 sec".